The main window gives the operator no way to take back a change or to see what has changed. Undo and redo should be reachable from the keyboard (Ctrl+Z, Ctrl+Shift+Z) and from the Menu button, which should also open a live list of recent changes.

Today the main window's header declares connect_device and show_about, and the Menu button's popup offers only the About entry. The controller already keeps a change journal with undo and redo and texts that describe them, but nothing in the shell reaches it. I'm declaring undo, redo and show_journal as public members so the shortcuts, the menu entries and any test can all call the same path. Each one forwards to controller_.journal(). The menu entries show the journal's undo_text and redo_text, and each entry is disabled when its text is empty.

For the journal window I keep a QPointer<QWidget> rather than a raw pointer. The dialog is parented to the main window but can be destroyed separately, and QPointer nulls itself when that happens. That lets show_journal create the window once, then show and raise it again, with no dangling pointer. The .cpp also needs the StepSettler and the QShortcut wiring. Tests should check that a second open reuses the same window, that the disabled state follows empty text, and that both shortcuts reach the journal.